The table-export radio button and the Google Earth button in the main window do nothing useful. Choosing the table option only switches the page; it does not write the race's performance table. The Google Earth button ignores clicks. Users expect both to work as before. The table should be saved as a CSV in their Documents folder and opened. The Google Earth button should save a KML and open it: a left click exports the whole race and a right click exports the present scene. If some boats are out of focus, the user should be asked whether to hide them. Write failures, such as a read-only file, must be reported clearly, and nothing should open after a failure.

Right now RadioButton3 is wired to a small lambda that only sets m_page to 2. It is the same as RadioButton2, so picking the table view produces no output at all. Button3, the Google Earth button, has no handler. startUp also always overwrites m_documentsFolder with the system Documents location. Any export I add would therefore write into the real user folder during tests, and I could not point it at a temporary directory.

Both exports follow the same pattern: build the bytes, write them into the documents folder, beep, and ask the platform to open the file. I'll put that into one private helper, writeAndOpen. It makes the folder with mkpath and writes through writeFileBytes from the reports code. If either step fails, it shows the error through the existing showMessage path as an error and returns before the beep and openUrl. RadioButton3Click then disables ComboBox1 and Button4, hides Panel1 and PnlWindGr, sets the page, and writes the performance table, but only when a race is loaded.

Button3 needs to tell a left click from a right click, and QPushButton::clicked cannot do that. I'll install an event filter on the button and route mouse presses to a public Button3MouseDown(Qt::MouseButton). Tests can then call it directly without synthesising events. I'm also turning on mouse tracking and adding a Button3MouseMove hook with a showHint helper for the hover hint. The out-of-focus question cannot be a bare QMessageBox::question, because that would block a test. So I'll mirror the existing message sink with a QuestionSink std::function. It defaults to a Yes/No box, and setQuestionSink replaces it. In the same way, setDocumentsFolder lets the caller choose the export folder, and startUp fills in the Documents location only when the folder is still empty.

For edge cases: with no race loaded, the table click only updates the controls and the page, and Button3MouseDown returns at once. In Button3MouseDown I count boats whose boxes in m_boatBoxes are unchecked. The loop is bounded by both the race's boat count and the number of boxes. The question is asked only when that count is above zero. The KML export also draws the boat icons next to the race files so the globe viewer can find them, so those icon files are part of what must appear. If the CSV already exists and is read-only, the write must fail cleanly: the old content stays intact, one error message names the file, and nothing is opened.

In the test file I'll add an ExportTest fixture on top of MainWindowTest. It uses its own temporary documents directory and a question sink that counts calls and returns a chosen answer. I'm also moving the start time of the fake GPX logs from 09:58 to 09:56. I still need to confirm what that shift is for; probably the scene the exports read from needs the tracks to cover it.

The tests should pin down three things. First, a table click creates NoName.csv in the documents folder, opens exactly that file, beeps once, ends on page 2 and shows no message. Second, a read-only NoName.csv produces one error message that mentions the name, opens nothing, and leaves "old" as the content. Third, with a two-boat race, a left click asks no question and opens VLRMap5.kml. After unchecking sBoat2, a right click asks exactly once, writes a KML that contains "<kml", and leaves the ar0.png icon beside the races.